Under JACK, RtMidi's own JACK path limits us. Its output ring is 16384 bytes, so a longer message is silently dropped or, at 16380 bytes, waits forever for room. We work around this by splitting blocks. Incoming messages also lose the time they arrived. I want the program to talk to JACK ports itself, with each incoming message carrying its arrival time through to the delivery thread. A message that cannot fit in a port's buffer should be refused whole, never split or truncated. Waiting for a JACK server that does not answer should end on SIGINT or SIGTERM.

Today each input port owns an `SpscByteRing` of `kBackendRingBytes`. RtMidi's callback thread fills it with `PushRecord`, and the delivery thread empties it with `Drain`, which hands back a pointer and a byte count per record. A record that does not fit is refused, and its bytes are added to `DroppedBytes`. On the output side, `kJackLongestMessage` (16384 − 1 − 4) cuts long blocks into pieces, because RtMidi's JACK ring would otherwise drop them or stall. None of this carries a timestamp, and the drop count lives inside the ring.

I want a JACK client of our own next to RtMidi. That means a port's ring may be filled by that client's process callback instead of by RtMidi's thread. So the ring becomes a plain byte ring, and framing moves into free functions, `PushEvent` and `PopEvent`. These write and read an `EventHead`, which holds the length and a 64-bit microsecond time, followed by the payload. The port then holds either its own ring (`ownRing`) or a pointer to the JACK client's ring for that port, and counts losses itself in `lost`.

I prefer this to extending `SpscByteRing` with a time field. The JACK side and the RtMidi side then share one framing over whichever ring they use, and the ring does no bookkeeping. `PopEvent` fills a caller's vector and returns false when nothing is there, so the consumer polls instead of draining through a callback. The include of `SpscRing.h` stays in the test because the `InputRings` tests still use it.

The test should pin several things. Events of 1 to 97 bytes, each tagged with its index as the time, must cross a real producer thread intact and in order. Their lengths against a 256-byte ring force frames to wrap round the end. The producer retries on refusal, so a full ring must refuse cleanly and never half-write.

After the threads finish, I check the exact capacity. A head plus 256 − `sizeof(EventHead)` bytes must fill the ring exactly, and one byte more must be refused. This means the ring uses its whole size, unlike a JACK ringbuffer, which keeps one byte back. Finally, after the one accepted push, a second `PopEvent` must fail, which shows the oversized attempt left nothing behind and the fitting event comes out as one event.

Elsewhere, the includes in the ports implementation switch to `ByteRing.h`. The JACK guards become `VZ_HAVE_JACK`, and the constructor takes the `giveUp` flag. The piece limit and `kJackCloseSettle` go away, and the JACK output path still needs a look to confirm long blocks now travel whole.